Several programs that read the vibrational model (wavefunction) file each carry their own private copy of the same few helpers: read one formatted record, stop with an "unexpected EOF" message at end of file, stop with a read-error report naming the file and line on bad input, and read a fixed-width text line. These copies have already drifted, for example in how the EOF message is worded. I want one shared way to read the model file that every one of these programs uses. Each program's messages and output must stay exactly as they are today.

In this program the model file is a plain `fio::TextReader md_`, and the class wraps it with three private helpers. `model_eof` stops with " !!! UNEXPECTED EOF IN WAVEFUNCTION FILE". `model_read` calls `fio::read` and maps `ReadStatus::End` to that stop and `ReadStatus::Error` to `run_.stop_read_error(md_name_, md_.line_number())`. `model_line(width)` reads "(A)" into a blank string of the given width. `sublevels` and `read_model` use only these helpers to walk the header, the sublevel lists, the vibrational operator blocks and the rovibrational operator list.

The same wrapper appears, almost word for word, in the sibling programs. Those build the EOF text as " !!! UNEXPECTED EOF IN " followed by the model file name, while this one uses a fixed message. The logic is identical and only the message and member names differ, so the duplication is the problem. I will move the behaviour into a shared reader in the elements area. It holds the `TextReader` and the run context, takes the EOF message when it is built, and offers `read(fmt, ...)`, `line(width)`, `line_number()` and access to the underlying file. Here `md_` becomes that reader, built with `run_` and this program's fixed EOF text. Every `model_read` and `model_line` call becomes `md_.read` or `md_.line`, and the three local helpers go away. `pa_` stays a plain `TextReader`.

I could instead keep the wrappers as a template mixin or a free function that takes the reader, the name and the message. But each program would still need its own forwarding members, and the EOF message would still be passed at every call site. A small object that owns the file and knows how to fail is simpler, and callers then read naturally as `md_.line(1)`. Code that needs a non-fatal raw read, such as `skip_sublevel_line` in a sibling program, can still reach the file through `file()`.

Some details need care. `md_` is initialised from `run_` in its default member initialiser, so `run_` has to be declared before `md_` in the class, or it will be read before it is constructed. I still need to confirm the declaration order here and in each converted class. The read-error path used `md_name_`, so the shared reader needs the file name too. I still need to check how it gets the name, probably when the file is opened, and that `md_name_` is still set for the messages this class formats itself, such as the negative sublevel, element and operator count errors that use `md_.line_number()`. `line(width)` must keep returning a string of exactly `width` characters, blank-filled, because `sublevels` prints it unchanged and `read_model` compares a two-character line with "  " to detect the end of the operator blocks.

Beyond this file, the helpers in the other model-reading programs must be converted the same way, each keeping its own EOF wording. That covers the base class with `model_`, the one using `mh_`, and the derived classes that call `model_read` for their operator lines. Wherever those programs call `fio::read` on the model file directly, they must switch to the underlying file accessor.

For tests, a model file truncated at different points should still stop with exactly " !!! UNEXPECTED EOF IN WAVEFUNCTION FILE" in this program and with the name-based text in the others. A non-numeric field in an integer column should still produce the read-error report with the correct file name and line number. A well-formed model should produce byte-identical output for all converted programs.